The app-bridge tests check the shell's full set of answers only when the front end calls by the custom scheme. When the scheme is blocked and calls fall back to the message channel, only the version call is checked, so the two roads could drift apart unnoticed. Nothing covers a Blob argument, raw RGBA image bytes, or a deeply nested request body. Nothing covers a frame from another origin, or the many request body kinds a page, worker or frame can send. I want each of these cases pinned down, and the program must keep running through all of them.

Right now `FrontEndCallsGetTheAnswersOfTheShell` loads the "bridge" pages, reads the "results" report, checks the origin, and compares `results["calls"]` against every entry of a fixed table. It also checks the path separator and delimiter. `BlockedSchemeRequestFallsBackToTheMessageChannel` confirms that the first and second calls return "1.0.0" and that the first blocked request starts with "ipc:". It never checks that the other answers match. So the channel road is covered by a single call, and a difference in how it encodes errors or bytes would go unnoticed.

I'll move the table and the path check into a free function, `expect_the_shells_answers(const json&)`. Both tests will call it, and so will a new frame test. A shared function is better than copying the table: both roads must give the same answers, so there has to be one list of them. I'll add two entries. `blob_argument` is sent as its bytes, and the image group cannot decode them in this build. The expected text is the `image.from_bytes` error about image-format support, word for word. `image_rgba` should return its bytes unchanged.

The scheme test also gets a check for a 58,000-deep text. The scheme and the channel must both refuse it with "500 request body is nested too deeply". Putting it in `results["deep"]`, with one field per road, shows that both reject it the same way and that the page's later calls still run. That means the pages need changes too: the bridge page has to send the deep body both ways and report `deep`. The fallback page has to make every call in the table, not just the version call.

For the frame case I'll start a `PageServer` on the "csp" pages. The frame's address goes in through an injected `intruder.js`, using `pages_with`. The expected behaviour is that the frame has no message handler, and reaching the parent document throws "SecurityError". Its scheme call for `internal_toggle_maximize` comes back as "not allowed by ACL". The window's own calls still return every answer, and the window is not maximized. Its geometry stays equal to what `wait_for_size(1200, 800)` gave before. Comparing geometry as well as the `maximized` answer covers the case where something changes the window without the report showing it.

The body test is the broadest one. It checks five contexts: front top, worker and frame, and remote top and worker. Each sends every body kind by fetch, Request or XHR, both with the key and without it. I'll work out the expected value for each row with `expected_answer`. Fetch streams from a worker are refused with NotSupportedError. A document's form_blob sent by fetch or Request is refused with InvalidStateError, because WebKit cannot read the Blob into bytes. Otherwise a row ending " with key" gets `200 error "data not found"` and anything else gets "no answer". Building the expectation from the row name keeps the test independent of how many rows the page sends.

But a page that sends nothing would pass that loop. So I'll also require a few rows to be present in every context, plus some document-only rows for the contexts that are not workers. Afterwards, `report("back")` must still return version 1.0.0, and `program_->wait(0ms)` must be false, with stderr attached if it fails. That is the real claim: no request body ends the program. The "bodies" pages and `addresses.js` injection still need to be written, and I need to check that `report` accepts a remote server argument.